The row-type check in the CompleteEASE reader is hard to follow. It folds the number parse into one condition with a comma operator. Rewrite it so the rule for untagged data rows is plainly stated and easy to verify, without changing which lines count as which row kind.

Today `row_of_type` returns 2 when the line starts with the type tag followed by end of line, a space or a tab. Otherwise it returns 1 only when the type is "E" (compared case-insensitively) and `basics::text_to_real` parses `basics::nth_word(line, 1)` with status 0. Every other case returns 0. That second test packs the type comparison, the parse and the status check into one expression using the comma operator. Whether the parse runs at all depends on short-circuiting, which makes the rule easy to misread. I want an early return of 0 for any type other than "E", with a comment saying an untagged row begins with its x. Then a plain parse and a status check. I prefer this to nesting an if, because the early exit states the exception up front.

The result must stay the same in every case. A tagged line still returns 2. For type "e" or "E", a line whose first word parses returns 1 and one whose first word does not returns 0. Any other type with a numeric first word returns 0. A test should cover all of those. I am also pulling in `<optional>` and `<utility>`, probably for other code in this file that needs them.